Pad support has three gaps. GetPadCount reports 16 pads when DirectInput is off, even if fewer joysticks answered. A cleared pad reads its hats as pushed up. The axis dead zone is fixed at 3500 with no way to change it per pad. Games misread pads as a result.

Today padCount does two jobs. Without DirectInput, StartWithoutDirectInput sets it to MaxPads so that every multimedia joystick id gets polled, and GetPadCount returns that same field. A game therefore sees 16 pads. I am keeping padCount for polling and adding a separate padsFound to the input state header, which GetPadCount will return. AddPad updates it as pads are added, the no-DirectInput path stores the real count, and EndDirectInputPads zeroes it along with padCount. Hats are wrong because every clear is a memset to zero, and a POV of 0 means up. So I am declaring ClearPadState, which sets the hats to 0xFFFFFFFF, and it replaces the memsets in AddPad, after a failed GetDeviceState, and in the multimedia refresh. The multimedia path also starts copying dwPOV into the first hat.

For the dead zone I am adding a per-pad PadDeadZone array that defaults to kDefaultPadDeadZone, and SetUpAxes takes that value. ApplyPadDeadZone lets the zone be changed later. It returns -1 only when X or Y refuses, since pads often lack the other axes. Tests should check that a cleared state reads centred hats, that GetPadCount reports only pads found, and that a refused Z axis still returns 0.